The About box's expert switch still reports to the shell through its own dedicated hooks interface. The other shell pieces, such as the tab strip handlers and the connection manager, are moving to one shared shell event channel. The expert switch should report through that same channel so the shell has a single way to be told about events.

ExpertMode currently holds a reference to an ExpertHooks object and forward-declares that class. Its constructor takes Services, AccessCodes and the hooks. The same pattern is being taken out elsewhere. MainTabSwitch drops ShellHooks for ShellEvents and emits tabEntered. ConnectionManager drops ConnectionHooks and its setHooks default for a ShellEvents reference. Leaving ExpertHooks in place would keep one more interface that the shell has to implement and wire up. So I replace the ExpertHooks member and constructor parameter with a ShellEvents reference named events_. It stays a plain reference, because there is no default to fall back on here.

The implementation file still needs a look. Wherever it calls hooks_, it has to emit the matching signal on events_ instead, and ShellEvents probably needs that signal if it doesn't have it yet. The code that builds ExpertMode must pass the shared ShellEvents object. A test should pin down that a correct code raises the expected event. It should also check that a wrong or empty code, which turns expert mode off, leaves it at level 0.